When QUEUE.NUM is old, damaged, missing, a folder, or holds a number near the top of its range, the service can number new lines so that they clash with numbers the call database already stores. It can also run toward wrap-around, which costs lines or stores them twice. A kill right after a start can also leave the first line judged differently at the next start. Every received line must become exactly one row. A QUEUE.NUM that cannot be read or written must be reported.

Today CheckNumbering(last) only renumbers when the file was made while the database's last number was unknown, which the header tracks with a single "checked" flag. If QUEUE.NUM falls behind the database while the queue file is gone or empty, new lines get numbers at or below what is already stored. A garbage or huge QUEUE.NUM is taken at face value. The start also sets AwaitingRecord and the saved tail without anything in the file recording where the start happened. So after a kill, the line that runs over the start can be judged differently the next time. My plan is that every start numbers after the largest of QUEUE.NUM, the queue file and its lines, and remembers the first number given out before the database answered. At first contact, any such line not above last, or any number outside the range, is renumbered after last. I bound the range with kMostNumber and SaneNumber, far below 64-bit wrap. If rewriting the numbers fails, I raise an error rather than store anything. To record starts, I add MarkStartSeam and SavedStartSeam, backed by an "S" entry in the file.

Other code has to follow. The header needs fixed-width fields so it can be rewritten in place on a full disk. Main and the test's start() should call one start routine instead of RejectCutHead plus manual setup. A test should run each damage case, including a database locked at start, then check that there are exactly as many rows as lines, that LastNumber stays below kMostNumber, and that a notice is logged for the unreadable cases.